GSI books whose turning points the recorder left unnamed, all recorded as "0" as many do, are read wrongly. When a set-up's backsight and foresight are both on "0", the next backsight on "0" is taken as the same sight read again instead of the start of a new set-up. Set-ups merge, readings are lost or replaced, and the loop does not reduce properly. Each backsight on the previous foresight's point should begin a new set-up, whatever the names, with no warnings, so such a loop reads as its real set-ups and closes on its start.

In `SetUpBuilder::Take`, a sight that lands in an already-filled slot goes one of three ways. If it is a backsight on the same point as the whole set-up's first backsight, and not on its foresight's point, the set-up counts as `measuredAgain` and the later measurement is kept. If the set-up is whole and the new sight is on a different point from the filled slot (`!samePoint`), the builder calls `Close` and the reading starts the next set-up. Anything else falls through to the last branch, which probably treats it as a repeat of that slot's reading.

That works while points have names, and it breaks when they are all "0". The first set-up, A1 to 0, is fine: the next backsight on "0" differs from the back slot's "A1", so the set-up closes. The second set-up is 0 to 0. The third backsight on "0" is not `measuredAgain`, because the existing exclusion for the foresight's point already rules that out. But `samePoint` is true, since the back slot also holds "0", so it never closes and drops into the fall-through branch. Every set-up after the first then collapses into one.

The rule I want is that a backsight, on a whole set-up, on the point of its foresight belongs to the next set-up, and that rule should win over name equality with the back slot. So I'll pull the condition "back, whole, `fores_[0]` on this station" out as `onForePoint`. `measuredAgain` will use it for its exclusion, so its meaning does not change, and the close branch will fire on `!samePoint || onForePoint`. I prefer this to relaxing `samePoint` in general: a backsight reading repeated on a genuinely named back point must still fall through as a repeat, and the remeasure case stays as it is. One edge changes: a set-up whose back and fore are on the same named point followed by a backsight on that point will now close rather than repeat. That is consistent with levelling order, where the next sight after a foresight is the next set-up's backsight. The `paired` reset of the slot to 0 carries over unchanged in the close branch. I'll also reword the comment on the BF-run stand row in the M5 reader, since it reads as an intention rather than what the line-by-line read does.

The test should build a GSI loop of six set-ups starting and ending on "A1" with "0" turning points in between. It should run under both methods and both GSI-8 and GSI-16 word widths. It needs to pin down the following:
- the book reads with `ReadStatus::Read` and no warnings;
- there are exactly six set-ups of two sights each;
- each backsight reading is right, with method 2 giving the mean of the two recorded readings, 0.00005 above the first;
- the summed rise is zero.

Then, loading and reducing through `ReadAndReduce`, the reduction should have a summary with a misclose of zero. That ties the read-side fix to the visible outcome on the sheet.